The driver's idea of what covers a control does not match what a finger on a phone would actually hit. A clear view that takes touches still blocks taps, yet it is not treated as a cover. The reach rule also misjudges gaps between covers. The covering check should agree with real hit testing, so that refusals are correct.

Right now the covering header lists covers by kind: bars, the keyboard, views that take touches and have an opaque or dimming background drawn later, and window subviews above that take touches. The code in Covering.cpp matches this through isBar, takesTouches and coversWhatIsUnder. A clear later sibling that takes touches is skipped, although on a device it swallows the tap. The reach rule is also stated loosely, as "some uncovered part at least a fingertip wide and tall". Two small opaque views placed corner to corner around a 16×16 control would fail a naive per-axis reading of that, even though a fingertip still fits.

Instead of adding more special cases, I plan to define a cover as any view that a hit test (ui/HitTest.h) finds in front of the target, plus the keyboard while it is up. The implementation then follows the same rules as real touches. Alerts and sheets still confine their own views to what lies inside them. Reach becomes "a fingertip square fits in the visible rect clear of every cover". The header comment has to say both of these things. Tests should pin down that a clear view taking touches refuses the control, and that the corner-to-corner case stays reachable.